The RPC test client header does not match the project's current formatter output. A declaration is wrapped where it now fits on one line, and trailing comments are misaligned. Bring it in line so format checks stay clean, without changing behaviour.

Today `RpcClient::post` is declared across two lines, with the default module "ORE01400.rdmMargem" on the continuation line. The trailing comment on `HttpReply::status` also does not line up with the one on `body`. Nothing is wrong functionally. The layout simply reflects an older, narrower wrapping than the formatter now produces. I am already in the protocol test file adding a test that a refused call leaves the connection in step, together with a lazily started token server. That file gets reformatted in the same pass, so this header should get the same treatment.

I would rather rerun the formatter over the test helpers than hand-tweak individual lines. Hand edits would drift again on the next format run. I keep the change strictly cosmetic. The `post` signature, its default module, `call`, and the `HttpReply` members and their defaults stay exactly as they are. No caller needs updating. No new test is needed for this part. It should build, and the existing tests should pass without modification.